Two places in the program write a text onto a single line of their own files, the compile plan and the compile history, and each carries its own private copy of the escaping and unescaping code. The copies have already drifted: the history escapes tabs, the plan does not. One shared rule should cover both, so a text with backslashes, tabs or line breaks survives a write and a read the same way in either file. The script tests also repeat the same expected copy and hlcsg-failure block in two rows, and that repetition should go.

Right now the compile plan code has its own anonymous escaped and unescaped pair. It turns backslashes, line feeds and carriage returns into \\, \n and \r, and reverses them. The compile history has a second pair under the same names, and that one also handles tabs, because tabs separate its fields. They are the same idea written twice with one difference. Any later fix to one would probably miss the other, and a value holding a tab is treated differently depending on which file it lands in.

I want one pair in the command-line helpers, next to ScriptName and ScriptQuotedText, with a comment that says what it covers: backslashes, tabs, line feeds and carriage returns, written as \\, \t, \n and \r, and read back. I take the history version as the model because it is a superset. The plan never splits on tabs, but escaping them there does no harm and keeps both files under a single rule. I considered the opposite, keeping the narrower plan rule and giving the history its own tab step. That would leave two rules again, which is exactly what I am removing.

Changing the plan rule raises the question of old plan files. Before, the plan writer never produced \t, and a literal backslash was always doubled. So an old file cannot contain a backslash followed by t unless it comes from an escaped backslash, and the new reader decodes that pair as before. A raw tab in an old file reaches the reader as a plain character and passes through unchanged. I therefore expect old plans to read the same, and new plans only differ where a value holds a tab. The plan fingerprint is a hash over the script lines, not over these fields, so it is unaffected. The unescape edge cases stay as they are: a backslash as the last character is kept literally, and an unknown escape yields the following character.

Both callers need the commandline header included. Their anonymous-namespace helpers go away, and the calls in PlanFileBytes, ReadPlanFile, lineOf and entryOf switch to the shared names. The history's options, source and compiled fields are still written without escaping. I am not changing that here, but it probably deserves a separate look.

While I am in the compile action tests, scriptExamples_data spells out the same run of expected script lines twice. The copy block guards on the maps folder existing, runs xcopy, checks errorlevel, writes "copied" to exec.status and jumps to copied, and then come the first lines of the hlcsg failure label. Both radAndCopy and the "only entities" row contain it verbatim. I will lift it into one named QByteArray with a short comment and concatenate it into both. The expected bytes must remain identical, so the assertions keep checking what they checked before, just with the shared part written once. The "only entities" row gets reflowed around the concatenation, and its content does not change.

For tests, the existing script examples should pass unchanged. That is the check that the refactor kept the expected text. The shared helpers deserve a round-trip test on a string mixing backslashes, tabs, \n and \r, plus a trailing lone backslash and an unknown escape such as \x. A plan-file round trip with a tab in, say, the map name or program folder would confirm the plan now keeps tabs. A history round trip confirms its behaviour is unchanged.